Merging two objects still builds and reads values in the old form: flags such as hasPieces_ and isEmpty_, bare object and list pointers, and a side record that holds the cycle path and the detached definition. The tree's values are moving to one form. A value is made of its pieces, and each reading keeps its answer together with its failure. Merged objects, and the values that hold them, need to be built and read in that same form. Otherwise merged results answer emptiness, list, object and error reads differently from every other value in the tree.

Today Holding makes a value for a merged object by setting object_ and list_ directly and raising hasPieces_ and isEmpty_ by hand. objectOf asks walk_.Check for the Op::Object reading. When the step count goes past kMaxSteps, it takes the path from detail_->cyclePath. copyOf looks for a detached definition through detail_. All of these depend on fields the value no longer has.

In the new form a value is its pieces_, and emptiness is worked out from them: either it has no pieces, or its first piece is an object with no keys. So Holding must push one Object piece for the merged object instead of setting a flag. The list and object readings are now holders with an answer and a possible failure. Holding fills their values: an empty list and the object. It leaves the value as no text, which the comment on Holding should say. A piece stores a plain non-const node pointer, and List now holds non-const HoconValue pointers. The field lookup also hands back HoconValue**. Because of that, Merge, inside, objectOf and Holding all have to give and take non-const pointers. Casting constness away at the edges would only hide the mismatch, so I am changing the signatures instead.

objectOf will pass the object reading itself to walk_.Check with false. The old check never counted an Op::Object reading as a repeat, and I take the flag to keep that behaviour. That link is probably right, but I still need to confirm it against Walk. The steps error takes its path from the first substitution piece of the value. A value with no substitution gives an empty path, which matches the old case where detail_ was null. copyOf copies detached_ when it is set and the value itself otherwise, and the signature of inside, its caller in the merge loop, changes as well. The cycle check in Merge still names the cycle by the first key of mine, or by an empty path when mine has no fields.

Callers of Merge and Holding in other files probably need the same constness change, and I have to check them. Tests should cover the following:
- Merging objects that share a key.
- A held empty object reading as empty, with an empty array and no text.
- A held non-empty object answering TryGetObject and TryGetChildObject.
- A step overrun that reports the first substitution's path.
- A self-holding object reported as a cycle.
- Copying a value that has a detached definition.